The command-line tool can inspect, export, patch and convert a data set, but it cannot combine two sets. Anyone who wants a handful of land or static tiles from one set copied into another has to do it by hand. I want a merge command: merge A B OUTDIR --ids LIST writes A to OUTDIR with the listed tiles taken from B. LIST is comma-separated land:ID, static:ID or static:FIRST-LAST. The user can limit what is taken to the images, the tile-data records or the animation entries, and by default all three are taken. Every other byte of A stays unchanged.

The options code today registers --in-art, --in-tiledata, --art, --tiledata and --json. --art and --tiledata always take a value. For convert they name the art container and tile-data layout to write, and for the other commands they mean the same as the --in- options. After parsing, read() fills CliOptions from the parser. Nothing there carries a tile list or a choice of which parts of a tile to take, so merge has nowhere to get its inputs from.

The tile list is simple. A new valued --ids option, read into a string on the options, is enough, and the merge command parses it itself. The parts are the awkward bit. The natural spelling for merge is bare --art, --tiledata and --animation, but QCommandLineParser registers each name once. Since --art and --tiledata are valued for every other command, the parser would swallow the next argument as their value. I could invent new names such as --take-art, but that reads badly next to the usage text I want. Instead I will pull those switches out of the argument list before the parser sees it, and only when the command is merge. That requires finding the command without the parser. I take the first argument after argv[0] that neither starts with a dash nor follows one of the valued options (--in-art, --in-tiledata, --art, --tiledata, --ids), and I stop at "--". Only if that command is merge do I strip bare --art, --tiledata and --animation, recording them in a small Parts struct. Stripping also stops at "--", so positional arguments pass through untouched. For any other command the list is returned as it is. --animation is registered as a plain flag too, so --help lists it and other commands can reject it.

Edge cases. "--ids=..." and "--art=..." in the equals form do not match the valued list, and they start with a dash, so they are not taken for the command. "--art=x" under merge is not stripped and the parser will handle it. Since --art is valued in the parser, that probably sets the input art for merge. This is tolerable but worth a look later. The command search skips the value after a valued option, which is why "--tiledata --ids ..." before the command would take the list after --ids for the command rather than find merge. Under merge the search treats "--art" as valued and skips the following argument, but the command usually comes first anyway. In read(), --ids or --animation given to any command other than merge is an error naming the option. The help texts for --art and --tiledata also need a line saying that for merge they take no value.

Elsewhere, main has to call takePartSwitches on the application's arguments before the negative-number check and the parse. That means obtaining CliOptions::current() earlier than it does now. The command table, the usage description and the positional command help need merge added, and a MergeCommand has to exist that reads mergeIds and parts. In Parts, all false means every part.

Tests should run merge against a second fixture set. The cases are whole tiles, each part alone with the switch before or after --ids, the --ids= form, a static id past the end of A's range, and a tile with no animation entry. They should check that the listed tiles' parts match B and everything else matches A, and that each refusal produces a clear message.